Each document window has its own menu bar, and with the alpha-beta and phase diagram menus now added per window this matters more. Today a menu item validates and sends against whatever widget currently has focus, even when that widget is in another window. Items then show the wrong enabled state or act on the wrong document. A window's menus should always answer for that window.

Today buildMenuBar wires each item's triggered signal to sendAction(item) and each menu's aboutToShow to validateMenuItem(item). Neither passes a starting point, so both probably start the responder chain at the application's focus widget or active window. With one menu bar per window, that is the wrong starting point whenever focus sits in a different window from the bar being used, for example when another window's menu is opened. I want one rule, used by both the trigger and the validation, that starts the chain inside the bar's own window. If QApplication::focusWidget lies in bar->window(), I start there so that focused views still get first chance. Otherwise I start at the window itself. The lambdas need to capture bar. sendAction and validateMenuItem need overloads that take a start widget, and I still need to check that those exist.

A test should put focus in window A, open or trigger an item on window B's bar, and check that validation and dispatch reach B's responders. It should also check that a focused view inside B comes first.